The DNS relay code is written against standalone Asio. It pulls in the whole `asio.hpp` header and uses the `asio::` namespace and `asio::error_code` directly. The relay should build on Boost.Asio instead, so that it matches the rest of the project's networking layer and pulls in only the headers it needs. Its behaviour and error messages should stay exactly as they are.

Right now this relay header forward-declares `asio::io_context` itself and takes `asio::io_context&` in `relayExchange`. The UDP/TCP relay and the two DoH transports (curl and WinHTTP) include all of `<asio.hpp>` and spell everything as `asio::`. That ties the DNS code to standalone Asio. I would rather go through one project-level alias than forward-declare a Boost type by hand, because a hand-written forward declaration in the wrong namespace is easy to get subtly wrong. So the header includes "net/net.h" and takes `net::io_context&`. The implementations switch to `net::`, `ErrorCode` and narrow `boost/asio/...` includes.

In the relay's `networkError` and `timeoutError`, the parameter named `net` would shadow the namespace, so I rename it to `proto`. The WinHTTP file still needs Asio included before windows.h, so I keep that order. Every implementer of `exchange` has to change its signature at the same time. The existing relay tests should still pass unchanged, and they should check that error texts such as "dial udp" and "i/o timeout" come out the same as before.